A payment of 0 on either loan is accepted as within its input limit, but nothing checks that such a loan is then refused as never being repaid. The refusal tests should cover a zero payment on loan 1 and on loan 2. Each should be refused, with the refusal attributed to that loan.

The refusal table, refusalCases, already covers a loan 2 payment equal to the month's interest, which is refused with "never". It also covers a payment just over the interest, refused for taking over 1,200 months. What it does not cover is the bottom of the payment range. A payment of 0 passes its own range check, so the refusal has to come from the repayment schedule, which never brings the balance down. If that path broke, a zero payment might slip through or be reported against the wrong subject, and no current case would notice.

I am adding two refusal cases rather than limit cases, because 0 is a valid input and the limits table reports only out-of-range values. One case sets loans[0].payment to 0 and expects Subject::Loan1; the other sets loans[1].payment to 0 and expects Subject::Loan2. Both expect the reason text to contain "never". A short comment will say why 0 lands here and not among the limits.